`zoetra-cli render` keeps every rendered screen of an animation in memory and writes the PNGs only after the whole animation has been played. A long or large GIF can therefore use a great deal of memory before a single file appears. It also reports success when there is nothing to render. A GIF with no images, or with a logical screen of 0 pixels, leaves an empty folder and exits with status 0. I want each frame written as soon as it is shown. I want those two cases to be errors with exit status 1 and a clear message. Its `--background` option and usage errors should behave like those of the other commands.

`runRender` walks the raw argument vector itself. It reads `--background` followed by a colour, stops taking options at `--`, rejects anything else that starts with a dash, and collects the rest as files. It then calls `RenderAnimation`, which returns a `TGIFAnimationRender` holding every frame's screen. Only after that does it create the directory, encode each screen to PNG in a `QBuffer` and write it with `writeFileAtomically`. The memory cost comes from that order: the screens of the whole animation are alive together, although each is needed only long enough to encode it.

The gif2avi and optimize commands have their own copies of the same hand-written option loop, each with slightly different wording for an unknown option. Those commands are moving to a shared `CliArguments`. Each one declares its options in its `CliCommand` registration and reads them back through accessors. For render I declare `{"--background", "RRGGBB"}`, take the colour with `arguments.color("--background")`, falling back to `clNone`, and take the files from `operands()`. A wrong operand count throws `CliUsageError("expected FILE and DIR")` instead of returning `cliUsageError`. The command name is no longer put into the message, so the shared code probably supplies it. I still need to check that the shared parser rejects a malformed colour or a missing value for `--background` as the old loop did, and that it honours `--`.

For the memory problem, I don't want to patch the loop in place. Instead I use `writeRenderedFrames` from `cli/rendered_frames.h`. It plays the animation, writes each screen to `DIR` as soon as that screen is shown, and calls back with the frame and its number so render can print its line. It still returns a `TGIFAnimationRender`, because render prints the loop count from `render.loops` afterwards. Keeping the PNG encoding and file naming in one helper means other code that writes frames does not grow its own copy. The per-frame line now formats an `int` number with `%03d` instead of `%03zu`. The output should read the same, assuming the helper counts from 0 as the help text promises.

The empty cases need explicit checks before any rendering. If `image->GetEmpty()` is true, I throw an `Exception` with `cliText(climsg::HoldsNoImage, ...)`, the same message gif2avi now uses. If `GetWidth()` or `GetHeight()` is 0 or less, I throw `climsg::EmptyScreen` with the file name and both dimensions. Both come before `writeRenderedFrames`, so probably no directory gets created for a file that fails them, though that depends on where the helper creates it. `wholeImage` now takes the file name as well, presumably for its own messages, so the call becomes `wholeImage(file, readGifFile(file))`.

The help text has to change with the behaviour. It should say that each frame is written as soon as it is shown, with one screen in memory at a time. It should also say that a file without images, or with a logical screen of 0 pixels, is an error with exit status 1. The headers change too: the Qt buffer and image includes, `<filesystem>`, `<cstdlib>` and `platform/stream.h` are no longer needed. `cli_messages.h`, `gui_application.h` for `ensureGuiApplication`, `rendered_frames.h` and `platform/exceptions.h` come in, replacing `painting_support.h` and `gif_animation_render.h`.

Tests should pin down several things. Rendering a small animation should produce `000.png`, `001.png` and so on, with pixels matching the preview, one printed line per frame, and the loop line. A GIF with no images, and one whose screen is 0 wide or 0 high, should each exit with status 1 and the matching message. Passing one operand or three should give the usage error. `--background` should change the fill, and a bad colour should be rejected. A memory bound is hard to test directly. What a test can check is that the files are complete and the printed lines come out in frame order.